The number-parsing source does not match the project's formatting rules. Trailing comments are padded with several spaces instead of one. Two return statements in toBinary that pick between negative and positive infinity are broken across two lines, although each would fit on one under the wider line limit. The file should be reformatted to the project style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The file builds a DecimalParts value, turns it into binary with toBinary, and walks the mantissa in scanMantissa. None of that logic is in question. The layout is what differs from the style the formatter now applies. Trailing comments on DecimalParts::digits and on integerDigits sit after runs of aligning spaces, where the style wants a single space. The two overflow returns in toBinary, the one taken when parts.exponent exceeds 400 and the one taken on std::errc::result_out_of_range with a positive exponent, wrap the conditional expression across two lines. The companion files change the same way: CHECK macro backslashes move out to a wider column, and long expressions reflow with the operator at the end of the line. So the column limit has probably been raised, and the formatter joins both returns onto one line.

I only run the formatter and edit nothing by hand. That keeps the change whitespace-only, and the whole project ends up with one consistent result. I have to check that no token changes: the sign selection, the 400 bounds, and the early return of zero must all read the same. The existing parsing tests should pass untouched. The useful check is that a formatter dry run on this file comes back clean.